Several UI source files each define their own file-local layout constants with the same generic names, such as kMargin. The values differ: 8 for the search bar, 10 for table cells and the composer form. When these sources are built together in one translation unit, the definitions clash and the build breaks. Each file's constants should be unambiguous while every layout stays exactly as it is.

UISearchBar keeps its metrics in an anonymous namespace: kBarHeight, kFieldHeight, kMargin at 8 and kCancelWidth. layoutSubviews uses kMargin to inset the text field from the left, to shrink its width by two margins plus the cancel allowance, and to place the Cancel button that far from the right edge. The table cell and the composer form also define a kMargin, but at 10. The action sheet uses generic names too, such as kButtonHeight and shownList. An anonymous namespace gives one name per translation unit, not one per file. If the sources are merged into a single unit, probably by a unity-style build, these names are redefined, and with different values.

I could wrap each file's helpers in its own named namespace. Giving each constant a prefix for its owner is smaller and reads clearly at the call sites, so here kMargin becomes kSearchBarMargin. The others follow the same pattern in their own files. No value or expression changes, and the search bar's own field and cancel frames stay exactly as they are. I still need to grep the other sources for leftover generic names such as kCancelWidth or kBarHeight that might collide. A test should build with the sources combined and check that the search bar's field and Cancel frames are unchanged, both with and without the cancel button shown.